Each test program builds its own startup: some hand-write a main that prepares the browser engine and creates the application object, others use QTEST_MAIN. Test startup should be uniform, with one shared entry point that every suite uses while keeping its pre-application setup.

Right now the web document test has a hand-written main. It calls prepareBrowserEngine(), builds a QGuiApplication, and runs QTest::qExec on a TestWebDocument. The capture, gains, mapping and screen tests repeat the same pattern with QApplication or QGuiApplication. The desktop-start and main-window tests set AA_ShareOpenGLContexts instead of preparing the engine, and the widget and model tests use QTEST_MAIN. Anything that should run at startup for every suite would have to be added in fourteen places.

I'll put one shared macro, GAINBOOK_TEST, in support/test_main.h and use it everywhere. The engine reads its switches before the application object exists, so that ordering has to survive. Rather than give the macro a parameter, each class that needs early setup declares a static initMain(), the same hook QTest's own main uses. The macro probably needs to call initMain before it constructs the application, and the header needs a check that it does. The QGuiApplication include can then go from this file. The web document tests should still load pages exactly as they did before.